Recycling without dialogs, for example from the command line, hands a target to the shell even when it sits on a network share or a removable drive. Those places have no Recycle Bin, so the shell either deletes the file for good or asks about it, and there may be nobody to answer. When no dialogs are wanted, such targets should be left alone and reported as not recyclable because their drive has no Recycle Bin. This should be a distinct, clear message, not the general failure one.

Today recycle_target resolves the target, checks that it exists and that its plain spelling is exact, and then calls SHFileOperationW with FOF_ALLOWUNDO. For RecycleUi::None the flags silence everything except the warning before a permanent delete. On a share or a stick there is no bin, so the shell can only delete for good, or raise that warning where nobody may be present to answer it. My fix is to check the drive type before calling the shell, but only in the None case. With Dialogs, the user sees the shell's own nuke warning and can decide, so that path stays as it is. I look up the volume with GetVolumePathNameW and then call GetDriveTypeW, so mounted folders are classified correctly. Anything other than DRIVE_FIXED, including DRIVE_UNKNOWN when the lookup fails, returns a new RecycleResult::NoBin without touching the file.

The lookup goes through RecycleApi as a replaceable function pointer, drive_type, defaulting to drive_type_of. Tests then need no real share. Callers have to handle the new result. In recycle_targets I count anything that isn't Moved or Missing as left over, not only Failed. The CLI needs its own message for NoBin. The test should pin down several things. Remote and removable drives give NoBin in the None case, the shell is never called, and the file is still there. A remote drive with Dialogs still reaches the shell and comes back Moved.